The host interface is too thin for a DirectInput layer. Joysticks can only be polled for a state plus a name, and rumbled as two motor strengths for a duration. Nothing says how many axes or buttons a pad has, whether it has a hat or force feedback, or what product it is. There is no way to play or stop a constant or enveloped sine effect. Audio cannot list output devices, and the headless host only renders audio when a test asks for it. Games that enumerate controllers and play effects need all of this, and audio tests need output that follows the virtual clock.

Today `HostDriver` offers `countJoysticks`, a `readJoystick` that fills a `HostJoystickState` and a name on every poll, and a `rumbleJoystick` that takes low and high motor strengths and a length in milliseconds. `HostJoystickState` has no initialisers, so a host that skips an axis leaves garbage in it. DirectInput enumeration needs more than this: a device instance needs a name and a product, and the device's capabilities need axis and button counts, a hat flag and whether it can take force feedback. So I am splitting description from polling. `describeJoystick` fills a new info record once, and `readJoystick` returns only the state. The state gets defaults: axes at 0 when the pad lacks them, no buttons held, and the hat at -1, centred.

For force feedback I considered keeping `rumbleJoystick` and mapping DirectInput effects onto it in the layer. But a host whose device has effects of its own should play them directly. So the host takes the effect itself: constant or sine, with magnitude, period, attack and fade envelope, and a length where 0 means until stopped. Levels run from 0 to 10,000. Effects live in slots per joystick. A null effect stops the slot, and a new one replaces whatever played there. A rumble-only pad rumbles as strongly as its strongest playing effect, so the host tracks the slots. The call returns false when the pad is gone or has no force feedback. The button count is capped at 32 because the buttons are a 32-bit mask.

For audio I am adding `serviceAudio`. The headless output renders up to the present clock when asked, while SDL2 pulls on its own thread, so its `serviceAudio` does nothing. `audioDeviceNames` lets the layer enumerate outputs. The `std::vector` return needs `<vector>`. One device stays open at a time.

The SDL and headless hosts both need the new entries. The testing hooks move from raw states and rumble records to joysticks with info plus state, and to recorded effect calls with index, slot and start or stop. Existing callers of the old `readJoystick` and `rumbleJoystick`, probably in the winmm joystick code, still need a look. Tests should pin down a few things: enumeration that honours the force-feedback filter, states that reach the layer with their defaults, effect start and stop calls recorded per slot, captured audio whose length follows clock advances, and SDL virtual pads whose rumble reflects the strongest effect.